A Linux folder whose name holds a full-width form, such as ～ or －, can't be reached through a Mac Japanese alias path. Mac Japanese reads those bytes back as the JIS character (〜), so the name looks lossy and is rejected. Such names should convert and still find their item.

MacJapaneseName turns the Linux name into a Mac name, encodes that as Mac Japanese, decodes it with Utf8FromMacJapanese, and gives nothing unless the round trip matches the Mac name byte for byte. That check is meant to catch bytes that aren't UTF-8 and characters with no Mac Japanese form. It also catches full-width forms like ～, －, ―, ∥, ￠, ￡ and ￢. The base table writes those to Apple's double bytes, but Apple reads the bytes back as the JIS character, so the comparison fails even though nothing was lost. Dropping the check would let truly unconvertible names through. Instead I compare the decoded text with the Mac name passed through MacJapaneseForms, which maps each full-width form to its JIS character. Decoding can only produce JIS forms, so this is the fair comparison.

The mapping must come from the same table the encoder uses. So the Apple double-byte list moves out of the encoding file into the shared kMacJapaneseVariants, and the encoder reads from there. A name converted this way comes back with 〜 where the folder on disk has ～. NamesEqualIgnoringCase therefore also has to treat the two as equal; for ASCII names it keeps the plain comparison. A test should resolve folders named with each form, and a folder inside one, by POSIX path and by Mac path. It should check that the native path is the original and that the user is never asked anything.